The fuzz target sends mailed-in bytes through check, JSON round trip, save and reread, but never checks that the outline built from the parser's events matches the engine's tree. The two can disagree unnoticed: an element name with a colon followed by a digit is named differently by each. The fuzzer should stop whenever the two readers disagree on success, on the resulting structure, or on the error message. Such divergence should surface as a crash, not as a wrong document.

Today the fuzzer wraps the input in a QByteArray, calls openXdxBytes, and returns unless it loads. Nothing compares xml::Outline::read with xml::Outline::readThroughTree. So I add both reads up front and trap if one succeeds where the other fails. If both succeed, I compare a flattened shape: each element as its name between angle brackets, then its children, then a closing marker; text as T[value]; CDATA as C[value]; anything else as O. If both fail, I compare the ParseError messages. A plain string is easier to read in a crash than a node-by-node walk, and it still catches differences in names, nesting, text and CDATA. Comments and other node kinds only count by position, which is enough here.

The first known mismatch is onStartElement. It passes libxml's raw localname, while the tree probably runs the name through localName. When the parser cannot split a name at its colon because a digit follows, it gives the whole name, and the two readers disagree. Routing the event path through localName should make them agree, and I need to confirm that localName does what the tree does for those names. For the test, I add a "colon before a digit" row to eventsReadAsTheTree_data, covering a prefixed name at the top level and another inside a table, so both paths must name them the same way.